The tools panel that each opened image gets on the window's tool page is an empty frame. None of the structural edits the image supports can be reached from the interface: adding a section, merging sections, moving the import, export or relocation table into another section, and rebasing by applying relocations. The panel should offer one page per edit, with inputs that accept hexadecimal. Where a target section has to be picked, it should show a short preview of that section's bytes. Each attempt should report success or failure in a log, so users can work on the image without external tools.

Right now FrameTool's constructor only stores the parent and the PeImage pointer. It sets up no form, builds no widgets and has no slots, so the tool page shows a blank frame. I plan to give it a designer form (Ui::FrameTool) with a stacked widget holding five pages: add section, import, export, relocation and rebase. The object names in that form must match the on_<object>_<signal> slots, because the slots are connected by name. The header needs the ui pointer, a destructor that deletes it, the private slots and a few helpers. The form itself is a separate file that I still need to check against those names.

Every action goes through the image's own edit methods: addSection, mergeSections, moveRelocationTable, moveExportTable, moveImportTable and rebase. The panel only gathers the arguments and logs the boolean result through one log helper that appends to the text browser. Each call is guarded by a null image check, so a panel without an image logs a failure and never dereferences anything. The failure messages stay short and fixed: when adding a section fails, the panel reports both insufficient section-table space and failure, and the relocation move does the same for its case.

The main design choice is to keep only the image pointer and not cache section headers or buffer pointers in the panel. Any of these edits may reallocate the file buffer, so a header pointer held from when a combo box was filled could dangle. The combo boxes therefore list names read fresh by fillSections. Each name is bounded with qstrnlen to the 8-byte short-name field, because section names are not necessarily NUL-terminated. The preview in showSectionBytes also looks the section up again by index at the moment it is asked for. If the image is gone, has no buffer, the index is negative or the header lookup yields nothing, the preview box is cleared instead of keeping old bytes. I am relying on sectionHeader returning null for an index past the current table, which I should confirm in PeImage.

The preview reads at most 40 bytes, starting at PointerToRawData plus the offset the user typed. The position is computed in 64 bits, so a large raw pointer plus a large offset cannot wrap. The length is cut to what remains before fileSize, and is zero when the position is at or past the end. Bytes come through bytesAt, not raw buffer arithmetic, and a null result simply leaves the text empty. On the import page the preview follows the typed offset when editing finishes; selecting a section in a combo box previews from offset zero.

For input, a regular-expression validator restricts the offset and size fields to hex characters and the letter s, and hexValue parses them base 16 as 32-bit values. Text that does not convert counts as 0, rather than an error path. The rebase base is parsed as 64-bit, so PE32+ image bases fit. The new section name is encoded with toLocal8Bit and cut to IMAGE_SIZEOF_SHORT_NAME, leaving the padding to addSection.

Tests should pin down the preview against truncation and staleness. A section whose raw pointer lies at or beyond the end of the file must give an empty preview. One that ends within 40 bytes of the file's end must show exactly the bytes that remain. After an edit shrinks or replaces the table, an old combo index must clear the box. Each button should also run with a null image and with a failing edit, checking that only the failure lines are logged.